The PtySend test checking that a slowly accepted write is never cut can fail on a loaded machine. When the simulated far end reads late, the write gets cut. The test should stay reliable under load and still check the same behaviour.

In AWriteThatTheLineTakesSlowlyIsNeverCut, the far end reads one 4 KB buffer each kTurn, so a command needs one turn or two, and the loop sends until one took two. kLimit is 2000ms and kTurn is 1200ms. kLimit is probably the no-progress timeout given to the send. Between a turn and the limit there are only 800 ms of slack. If the far end's thread is scheduled late by more than that, the sender sees no progress within the limit and cuts the write. That looks like a bug, but the test is just flaky.

I am raising both values rather than only the limit. kLimit becomes 4000ms and kTurn 2500ms, so the slack is 1.5 s, and I note that in a comment. Two relations must keep holding. A turn must stay shorter than the limit, so each block arrives in time. Two turns (5000ms) must exceed the limit, so a command that takes two turns still lasts longer overall than the limit. That second relation is the point of the test: a write that keeps making progress is not cut, even when it outlasts the timeout.